Test servers that run as root (ngircd, dovecot) drop to another user such as "nobody", so their folders and files must be readable by others. Each server spells out the same permission set inline. A coming TLS variant of the IRC server adds certificate and key files that need the same treatment. One shared definition is wanted so the servers cannot drift apart.

Today the ngircd and dovecot launchers each build the permission mask for their temp folder from long OR-chains of QFileDevice flags. The flag order differs between them, but both give owner read/write/exec plus read and exec for group and others. The TLS server will also need plain files, the key and cert PEMs, readable by others without execute bits. So I see two masks: one for files, with owner read/write and group/other read, and one for folders, which adds execute for everyone so the folder can be traversed.

The shared server-process header already serves both servers, so I'll put both masks there as constexpr QFileDevice::Permissions in the testing namespace and include QFileDevice. Building the folder mask from the file mask keeps them consistent. Then the ngircd, dovecot and new TLS code switch to them. The folder mask must still match exactly what the two servers set today. Tests are unchanged: the servers should still start and log in as root.